The account web pages (sign-in, register, manage account) speak English only; Japanese and Chinese paths just change the URL. They should follow the browser's own eleven languages, pick the language within a path from Accept-Language, and use the browser's exact words for shared terms like "Sign in". Sign-in behaviour also needs tightening. Unknown names should count towards the attempt limit on both the API and the form. Overlong names should not be stored at full length. A right password with a wrong code should read exactly like a wrong password. Refused sign-ups should be limited per address. A new password should end all other web sessions.

Today `login` runs the typed name through `canonicalUsername` and passes the result straight to `SignInThrottle`. Whatever a client sends, up to the request body cap, becomes a throttle key. The pages go through `page(status, title, body)` and `htmlPage(title, body)` with no language at all, and `Referrer-Policy` is `no-referrer`. I am reworking sign-in so the API and the form share one credential check. Its throttle key is the name as `newUsername` would accept it, or a single `*` when no account could carry that name. I am also threading a language's texts through every page. This test file is where those promises get pinned.

For throttling, I want one loop that fails ten times for a real name and ten times for a name with no account, all through the form. Then the right password must be held on both the form and the API, with the page saying "Too many attempts" and the API returning `too_many_attempts`. If the form path kept its own check, the two paths could disagree. Testing both names on both paths is what catches that. For overlong names I send 250,000 characters through the API and 15,000 through the form. Each sits just under that path's body cap (256 KiB and 16 KiB), so it is the name and not the cap that gets refused. Then I read the store directly. Nothing should sit under `account:` plus either name, and `account:*` should hold exactly two failures. That shows the attempts are still counted and not silently dropped.

For the second factor, comparing status codes is not enough. I extract the `<p class="error">` element from a wrong-password answer and from a right-password-wrong-code answer and require the text to match. The wrong code is whichever of `000000` or `111111` differs from the current one, so the test cannot land on the real code by chance. For sign-ups, twenty refusals for a taken name should still each say the name is taken. The twenty-first attempt, even for a free name, should be held and create nothing, which I check with a failing login. After fifteen minutes and a millisecond on the test clock, it should succeed with a 303.

The password test gets a second web session for the same user. After the change, that session must lose "Signed in as" while the page's own session keeps it. Since the pages are now translated, "Signed in as" only appears in English. The existing ticket test in the account API file reads the `/ja/` page and has to look for the Japanese sentence instead.

Language selection is the fiddly part. The path gives `en`, `ja` or `zh`. Under `/en/`, Accept-Language chooses among the other languages, but `ja` is skipped because that has its own path, so `ja,fr` yields French. An unknown tag falls back to English. `zh-Hant-HK` and `zh-TW` both give `zh-TW`, and plain `/zh/` gives `zh-CN`. A q-weighted list like `en;q=0.5,ko` must pick Korean. I check both the `lang` attribute and the sign-in button's wording. The register page only gets the attribute check, since its button is not "Sign in".

Finally, a plain test reads the page texts and the browser's localization file from the source directory. It checks that both have the same language set, that every English key exists and is non-empty in every language, and that keys shared with the browser match word for word. At least eight shared keys are required, so the link to the browser's vocabulary cannot quietly disappear.